The test helper that pumps the event loop until a condition holds, or until two seconds pass, is called `spinUntil`. That name describes how it works, not what the tests mean by it. In the staged audit flow tests, each call reads as "wait for the fresh profile" or "wait for the terminal stage", so the helper's name should say the same. The rename has to reach every caller, including the fixture's `appear()`, so that the suite reads the same way throughout and still builds. No test's behaviour or timing should change.

The shared test header defines `template <class F> bool spinUntil(F done)` in the `tovr::test` namespace. It starts a `QElapsedTimer` and keeps processing events while `done()` is false and under 2000 ms have passed, then reports whether the condition was met. The fixture's `appear()` calls it after `flow->appearTask()` to wait for `freshProfile()`. The staged audit flow tests call it directly inside `ASSERT_TRUE` to wait for a fresh profile, for `stage1->isRefreshing()` to clear, or for the current stage to become the terminal one.

Nothing is broken. The problem is that the name says "spin", which describes the mechanism. Every call site actually expresses an expectation: something asynchronous has to land before the assertions that follow. `waitFor` matches the helper's comment ("runs the event loop until `done`…") and reads naturally at each call site.

I could keep the old name as an alias to avoid touching callers, but that leaves two names for one thing. This is test-only code inside our own namespace, so I'll rename it outright and update every caller. The signature, the 2000 ms bound and the boolean return stay exactly as they are, and so does the loop body. That way no test's timing or pass/fail behaviour can shift.

The places to update are the definition, `appear()` in the fixture, and the six calls in this test file. They are in the tests for reaching a stage with a fresh profile, passing a stage that turns into a skip, the install-then-refresh case, the dialog-open case, and the two journey tests. Other test files may also include the header and call `spinUntil`, so I need to search the whole project for the old name before finishing. Any leftover call will fail to compile, so the build will surface them, but a search is faster.

One thing to keep in mind is that `waitFor` is a common name. Qt has `QTest::qWaitFor`, and test code may pull in a `using namespace` somewhere. As long as callers resolve to `tovr::test::waitFor`, there is no clash. An ambiguous overload would show up at compile time rather than as silent misbehaviour, but it is worth checking how the test files bring the namespace into scope.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite compiles and passes as before. In particular, assertions like the telemetry order after the fresh profile arrives ("audit_stage_outcome", "audit_reached", "audit_gated") and the terminal stage being shown after the refresh should still pass under the same time limit.